The sound box repeats the same block again and again: take the engine lock, look a pad or MIDI note up in a path map, copy the path out. Sequencer start and stop also duplicate their queue-then-log-if-full code. This should be shared, with unchanged behaviour.

Today `startTrackFromSequencer` and `stopTrackFromSequencer` each open a scope, lock `engineMutex_`, call `enqueueLocked`, then log "can't queue track, the queue is full" outside the lock. I'll turn that helper into `enqueue`, which takes the lock itself, inserts in time order with `upper_bound` while the queue is below `kMaxQueuedRequests`, and logs after releasing the lock. The message will then name `track->relativeFileName()` rather than the caller's path string. That is probably fine, but it is worth confirming it reads well in the log.

The pad handlers, such as `startSoundbankSample` and `stopSoundbankSample`, each copy a path from `currentSoundbankFilePathsByIdx_` under the lock. A `pathFor(map, key)` that returns an optional keeps that copy inside one locked spot. I also want `noteAndPadOf` to answer the reverse question for a path, probably for the MIDI and pad lookups. Tests should check that a missing pad still returns false without starting anything, and that a full queue still returns false.